When a payment condition has an entry ("Entrada") and a stored entry percentage below one whole unit, such as 0,4, the form should read that percentage as a whole number. A percentage that comes to 0 should show "Com Entrada no valor das Parcelas" with the percentage box empty. Values like 0,6 or 2,5 should still show as a percentage. This keeps the form consistent with how the condition is meant to be read.

The decision I care about is which entry option carregarCondicao checks when Entrada is 1. The stored PercentualEntrada is a fractional number. The meaning, though, comes from that value taken as a whole number. My guess is the loader tests the raw stored value against zero, so 0,4 gets treated as a real percentage. It should mean "entry in the value of the installments". I'll look at the loader before deciding exactly where the whole-number conversion goes. Wherever it lands, the option and the text box should follow from the converted value, not the raw one.

For the test I'll reuse the existing condition. In a loop I'll update Entrada and PercentualEntrada with executar, reload the condition, and check which optEntrada is checked. I'll also check that txtPercentualEntrada is empty exactly when option 2 is picked. I'll use three values. 0,4 goes to 0, so it should pick option 2. 0,6 goes to 1 and should stay option 1. 2,5 is non-zero whichever way its half is rounded, so it stays a percentage too. I'll put the percentage in the failure message so a failing row is easy to spot. An exact half such as 0,5 depends on the rounding rule, so I need to settle that rule before relying on it.